The Hebrew search boxes in step 1 and step 3 accept whatever the user types, with no per-key handling. Each keystroke there should be checked and, where needed, replaced, so that a Latin keyboard can enter Hebrew letters and unwanted characters are dealt with as the user types. A Hebrew letter typed on a Hebrew keyboard must stay that letter. The window also needs a way to organise the moves between search steps and to check the terms before searching.

The text box class already offers a per-key hook, alPulsarTecla. keyPressEvent calls it for a single printable character, after converting that character to a program byte. Whatever byte the hook returns is turned back into screen text and sent on in place of the original key. Nothing in frmPrincipal sets this hook for txtBusquedaHeb1 or txtBusquedaHeb3, so those boxes show raw keys. I am declaring txtBusquedaHeb1_KeyPress and txtBusquedaHeb3_KeyPress, each taking and returning an unsigned char, and Conectar will hook them up through lambdas. This uses the existing hook instead of cleaning the text afterwards in the _Change handlers, which would move the cursor and fire the change again. One edge case is that a Hebrew letter's code may also be the code of a Latin character that the handler would replace. So keyPressEvent will keep the typed character when the box is Hebrew and the key is a letter in the Hebrew script, while still passing it to the hook.

Alongside this, I am declaring the private methods that move between steps (PasoDe1A2 through PasoDe5A3, VolverAlPaso3, PasoAl1), their label-row helpers and PonerContador. PasoDe3A4 and PasoDe4A5 return bool, so they can report that their label rows stopped early on a failure. I am also declaring TraducirTerminosBusqueda and FiltrarCaracteres for term checking. Tests should cover a Latin key mapped into each Hebrew box, a native Hebrew letter passing through unchanged, and a step change that fails partway returning false.